One reproducer in tests/data/crashers, a 1 x 1 PNG whose iTXt chunk claims about a gigabyte, is a copy of a file from a public test suite that we may not redistribute. It has to leave the repository. The regression it guards must stay covered: the reader once let libpng allocate whatever a text chunk claimed. The test should make an equivalent file itself and check that the open is refused quickly, with a message, and leaves no image behind. The crashers' header comment should say that such inputs may be built in the test instead of stored.

Today the crasher test walks tests/data/crashers and checks each file against the Expected() table. The table holds one entry, png_itxt_claims_1gb.png, which must end as OpenOutcome::Rejected. After the loop it compares the number of files seen with the table's size, so each listed file has to exist. Deleting the file means emptying the table as well, or that count fails with "a listed reproducer is missing". With the table empty, the loop should check nothing. I still need to look at how it treats files that are not listed, to make sure an empty directory passes, and the README in that directory needs its entry for this file removed.

The input is small enough to write by hand. It is the PNG signature, an IHDR for a 1 x 1, 8-bit, colour type 0 image, an iTXt chunk, and an IEND. The iTXt length field must claim 0x40000000 while the chunk carries only a few bytes ("Title" and its NUL), so the stated size and the real data disagree. I'll write a small helper that takes the claimed length apart from the payload, writes it big-endian, and appends a CRC over the type and data using zlib's crc32. The CRC has to be correct. Otherwise libpng might refuse the chunk on a checksum error before reaching the oversized allocation, and the test would pass without exercising the bug. The test needs zlib.h and vector. The test target probably has to link zlib, which I should check in the build files.

I could generate the file once and check that in. But keeping the recipe in the test documents what the bytes mean and avoids a binary of uncertain origin. The directory-driven test still works for reproducers we own, so I'll leave that mechanism alone. The file is written with WriteFileAtomic into the fixture's dir_ and then opened through OpenChecks with the fixture's names_, so it follows the same path as the stored files.

The test should pin down four things: the outcome is Rejected, the call takes under ten seconds, the RecordingPort saw at least one call starting with "box:" (so the refusal reached the user as a message), and img.MemStBmp1 is empty afterwards. The real guard against a regression is the sanitizer build's 512 MB allocation cap, which makes a 1 GB allocation fail loudly. The time limit only catches a hang in ordinary builds, and a comment above the test should say so.

One edge case: the chunk is truncated, so libpng hits end of file where it expects the rest of the iTXt data. If the reader skips text chunks unread, as intended, the truncation or a missing IDAT should still lead to a refusal rather than an accepted image. Expecting Rejected covers that.